Users cannot easily tell whether a simulation's results depend on the integration method or step they chose. A coarse fixed step can quietly produce wrong outputs. We want a Simulation menu command that checks the run's accuracy, names the outputs that disagree, and leaves the experiment's settings as they were.

The Simulation menu currently offers Run (F10), Add graph and Add table. UpdateExperimentCommands enables those, together with the save, close and define commands, only when an experiment exists. I am adding a menu entry "A&udit accuracy..." right after Run, connected to a new AuditAccuracy slot. Its action pointer goes into the action struct next to Run, and its body goes in a separate file, MainWindowAudit.cpp. I don't want to fold the check into RunSimulation: the audit has to run the experiment twice, once as set and once finer, and it must put the user's settings back afterwards. Keeping it separate keeps Run unchanged. The new action joins the experiment-dependent loop, so it is disabled whenever no experiment is open, the same as Run.

The test builds an experiment with RK4fixed and a fixed step, then triggers the audit at a step of 2 and again at 0.01. It pins down that the coarse run reports "Outputs that do not agree to 1e-06: N (" and the fine run reports "All outputs agree to 1e-06". It also checks that MMaxTimeStep and MMethod come back unchanged and that the experiment data keeps rows from the run as set.